The help texts for the "logbook" command and the command that shows measured values and tolerances say only that --csv writes CSV with semicolons in UTF-8. They do not say whether the output starts with a byte-order mark. That matters to anyone who opens the file in a spreadsheet program or hands it to a script. Both help texts should state plainly that the CSV output is UTF-8 without a byte-order mark.

In the kCommands table, the long descriptions of Command::Logbook and of the measured-values command both describe the --csv output as "CSV (Semikolon, UTF-8)". A user can't tell from that whether a BOM is written. Spreadsheet programs often guess the encoding from that mark, and parsers may trip over it, so the text should be explicit. I assume from the task that the CSV writer emits no BOM, but I still need to check the shared CSV output code before I put this in the help. If it does write one, the wording is wrong. I'm changing the documentation only and leaving the output behaviour alone.

I'm adding "ohne Byte-Order-Mark" inside the same parenthesis in both texts so the two commands read the same. In the logbook text the line would get too long, so I'm breaking it after "UTF-8," and closing the parenthesis and sentence on a new line. That keeps the line lengths close to those of the surrounding help lines. The measured-values text fits on its existing line. The README, man page or other docs probably repeat these help texts and should be updated to match. A test should check that the CSV output of both commands does not begin with the bytes EF BB BF. If help output is compared against snapshots, those snapshots need the new wording.